When a named pipe or a folder sits where the shelf file or the DVD list belongs, opening the shelf view or the shelf editor gets it wrong. It reports the shelf file as missing, or the editor offers to write a new shelf file in its place. Both openings should instead say what is actually there, such as a named pipe rather than a file, and leave it untouched. The same applies to the default shelf background: a pipe there must not hang the loader. The background-missing message should also name the cause.

Today OpenView and OpenEditor in Regal take the shelf path from clsRegalCtrl::ShelfPathOfList and check it with clsPathFunctions::checkIfFileExists. If the check fails, they report ShelfFileMissing, and the editor then asks whether to create the shelf file. A pipe or a folder at that path probably fails the same check, so it is treated as absent. The editor's offer could then put a new file over something that is not a shelf file at all. The list path is never looked at here, although the shelf path comes from it.

The new RegularFile helper tells what stands at a path from its file-system description alone, without opening it. Its refusal() returns an empty string for a file or for nothing, and otherwise a sentence naming the path and what it is. I want a small local function that asks refusal() for a path and, if the answer is not empty, reports MessageText::Failed with causeSuffix of that text. Both openings call it for the shelf path and then the list path, before the existence check. A missing path still passes, so ShelfFileMissing and the create offer stay as they are. I use refusal() and not refuseOther(), because these openings report through StatusMsg rather than by throwing.

showBackground falls back to DefaultBGpath when the shelf's own picture does not load. QImage::load on a pipe could block, so I load the default only when kindOf reports a plain File. The BackgroundMissing message gains the refusal of the shelf's BGpath as its cause, and that cause is empty when the path is just missing. Other readers change the same way: the background button, the menu entry that removes the background, the main window's design and list loading, the full-screen view, the splash, and the DVD screen.

A test should put a named pipe at the shelf path and call OpenView and then OpenEditor. The log should hold exactly two StatusMsg entries with the Failed code and the pipe's refusal text. No message box should be shown, the window should stay hidden, and the pipe should still be a named pipe afterwards.